Callers that hold host-order pixels (alpha, red, green, blue), such as solid-colour swatches, have no single way to turn them into a port bitmap with its DRAWBOT image. Each has to allocate, reorder and create the image by hand. I want one call that does all of this, leaves nothing half-built when it fails, and has tests to confirm it.

Today CreatePortImageFromColor calls CreateMemOnly, runs ReverseToPortOrder one pixel at a time into the port buffer, and then calls CreateObjectWithExistingMem. Any other caller with a host-order buffer would have to repeat those three steps. I'll add a member on OXLD_GraphicPortBitmap. It returns at once if hostPixels is null or the allocation fails. Otherwise it reverses m_width × m_height pixels in one pass and makes the image with the default straight alpha, since host worlds hold straight colour. I'm using m_width and m_height rather than the arguments so the copy length matches what was actually allocated. The colour helper becomes a caller: it fills a std::vector of host pixels, which needs <vector>, and hands them over. The member returns nothing, so the helper checks Pixels() to detect failure. It should also reject non-positive sizes up front, before building the vector.

A test should feed two host pixels and check the port bytes come out as blue, green, red, alpha for each pixel. It should also check that exactly one fake DRAWBOT op is recorded with the 32BGR_Straight layout, and that no handles are left alive once the bitmap is destroyed.